When a page is respaced after translation, shorter translated text leaves holes, and the blocks below flow up to close them. A section heading currently flows up with everything else. It can end up higher than its own source line, sitting in the space the previous section vacated and pulling its whole section up with it. Headings should go up only as far as their source line, and their section should stay beneath them. To make this possible, the respacing pass needs a reliable way to tell a section heading apart from an ordinary short line.

The respacing walk in the sibling file decides how far each group moves. It has no notion of a section heading, so a heading below a shortened paragraph takes the full carried move. This file already holds heading guards such as is_held_numbered_heading and formula_below, which look at a group's geometry against its neighbours. What is missing is a predicate that says "this group is a section heading". The walk will call it to cap the heading's upward move at its source baseline. It will measure body text lazily with typical_glyph_size over the page's visible glyphs and pass that in as body_size.

I plan to decide from the group's own source glyphs, not its runs. I collect the visible glyphs on this page with non-blank unicode from every run, removing duplicates. I give up once the list grows past 80, because a heading is short. Next I sort them stably by x using total_order_key on matrix[4], which gives me a reliable first and last glyph. The group must sit on one line: the spread of baselines must be within 0.45 of the largest font size. It needs at least three letters, and it must start with an uppercase ASCII letter or a digit so that numbered headings like "4 Results" qualify. The last non-blank glyph must not end in '.', ':' or ','; those mark run-in text or a sentence fragment.

Given that shape, the group counts as a heading in one of two cases. Its largest size may be at least 1.08 times the body size, floored at 1. Or every glyph may be set in a heading weight. For weight, I combine is_bold_style on classify_font_name with a case-insensitive search for "MEDI". URW's Nimbus faces call their bold "Medi" (NimbusRomNo9L-Medi), and LaTeX papers set headings in it, so font-style classification alone would probably miss them. Requiring all glyphs to be heavy avoids treating a paragraph that starts with a bold word as a heading. I start size at 1.0 so a zero font size cannot collapse the comparison.

The tests should cover several cases. A bold heading on its source line stays put. A bold heading placed 6 below its source moves back up to exactly its source line. A larger roman heading stays. A numbered bold heading stays. Lines that do not read as headings still flow up. In each case the paragraph under the heading should keep its 16 and 30 offsets beneath it.